Several GUI tests crash the whole test run instead of failing when a window, action or menu they expect does not turn up. They look up a grid action by name and trigger it straight away, or fetch the ledger window after waiting for it, without checking either. A missing piece should fail only the test concerned, with a clear message. The save-dialog helper is also stuck in one test file, though other tests need it. The PDF report test should also cover the case where the chosen file already exists and the user is asked whether to replace it.

Today this test file calls findChild for "actionExportCsv" and "actionPrintReport" on the grid and triggers the result on the same line. If an action is renamed or not built, that is a null dereference and the whole test binary goes down. The close-while-editing test has the same weakness in a milder form. It checks that backAtLedgerWindow() is true and then calls readyLedgerWindow() a second time, with nothing checking that the second call returns a window. The other test files share this pattern: Show<Form2>, splash children and menus are all used without checking them.

For the grid actions I want a small local helper that finds the action by name, triggers it if it is there, and reports whether it was found. Each call site becomes QVERIFY(triggered(window, "actionExportCsv")), so a missing action is a normal QVERIFY failure. An assert inside the helper would not work well. QVERIFY only returns from the function it is written in, so the helper has to hand back a bool and the test slot has to do the verifying.

backAtLedgerWindow() in the shared header should return the frmLedger pointer, or null if the wait times out, instead of a bool. Callers then get one answer they can check, and the test here becomes QVERIFY((window = backAtLedgerWindow())), with the double parentheses to show the assignment is meant. Other callers, such as backWith() and the loop that collects messages for every change, need to follow the new return type. Existing truth tests on the result still work because the pointer converts to bool.

SaveDialogAnswerer, the QObject that polls for the modal QFileDialog, records the offered file and types the target into "fileNameEdit", is useful beyond this file. I will take it out of this file's anonymous namespace so it lives with the other shared test helpers, and drop the QFileDialog include here. The export tests keep using it unchanged: answerer.offered and the target path behave as before. I still need to check that the shared copy is included wherever this file gets its other helpers.

The PDF test should also cover replacing an older file. Before clicking "Save as PDF…" I will create register.pdf empty, so the real save dialog asks whether to replace it. That question has to be answered for the test to go on. The shared answerer will probably need to handle it, and I still need to confirm it does. I will drop the MessageAnswerer in this test and its check for no messages. The replace question is expected now, and a general message catcher alive at the same moment would probably get in the way of answering it. The remaining checks still guard the result: the folder must hold only "register.pdf", with two pages and the register text. If the replace question were answered wrongly, the empty file would remain and the page count would fail.

The tests should pin down the following. The offered names stay "My Tallowick.csv" and "My Tallowick Register.pdf". Exporting to a missing folder still gives exactly the "could not be written (No such file or directory)." message and leaves no file. A missing action or window now shows up as an ordinary failure, not a crash.